The command-line tool decides what happened in a run by reading the run's log text. It counts images from lines that start with "Reading ". It finds errors from lines that start with "-->". It treats a zero-width result as "no result". A change to the wording of the log could silently break the exit code and the progress count. We want the host to learn about reads, per-file failures, a failed run and the run's end as structured facts that it can query. Each fact should say which listed place a failed file held.

Right now NameListHost gathers two things. FileFailed pushes each reason into a `failures` list and passes it on to onFileFailed. LoggedError scans `log` for a line starting with "-->". The console counts images by matching "Reading " in LogLine. Distill refuses to save when result.Width() is zero. All of this depends on wording or on a side effect. A file listed twice can only be told apart by name, not by its position. I plan to replace FileFailed with a single Report(RunEvent) hook, where RunEvent is a variant over ImageRead, FileFailed, RunFailed and RunFinished. The host stores each event in `events` and forwards it to onEvent. I prefer one variant hook over adding a virtual for each kind, because it keeps IDistillerHost small and lets the console dispatch in one place.

On top of `events` I will build three queries. FailureReasons keeps the existing tests working. AnyFailure covers both a failed file and a failed run, which replaces LoggedError. Finished returns the RunFinished event if there is one, which replaces the width check. The worker side still needs a look to make sure it emits these events. A test should list a damaged file twice among good files and pin down several things. Only one failure should be reported, at place 1, with the damaged file's name. The finished event should show images == 1 and blankFirst false. The first event should be ImageRead.